Discounting stock for a batch of closed tickets, and giving it back when a ticket is undone, issues one or more small queries for each article, modifier, compound and stock row the ticket lines mention. The catalogue and warehouse lookups therefore grow with the number of lines, and modifiers are looked up again on every line that names them. Busy desks close many tickets at once, so this is slow and loads the database. The catalogue and warehouse data should be read in a few set-based queries whose number does not depend on the line count. The stock movements written must stay exactly as they are now.

Today `Lecturas` is a lazy cache in front of four single-id queries. `articulo`, `componentes` and `stock` each run a `WHERE ID_... = :id` select the first time an id is asked for, then remember the answer. `modificador` remembers nothing and queries `PV_MODIFICADORES` on every call. `calcularConsumos` walks every line of every ticket in the batch, and `consumirCompuesto` walks every component, so the number of round trips grows with the variety of articles in the batch. For modifiers it grows with the raw line count. That per-id pattern is the cause, not any single slow statement.

I want to build the whole read set up front, since everything is known from the lines. The article lines (Articulo, Devolucion, Invitacion) name articles, and the Modificador lines name modifiers. Each modifier points to at most one article, and only compounds that keep stock are expanded into components. Those components may be articles nobody else named. Each of these becomes an `IN (...)` query over a set of ids, and the stock rows for the resulting articles come last, filtered by warehouse. To cap statement length I'll split each set into chunks with `ListasDeIds`, the id-list splitter this file already depends on. A small helper takes the text before and after the list, the bound parameters and a per-row callback, and reuses it for all four reads. I'm not keeping the lazy accessors with a batch prefetch on top. Once everything is read in the constructor, `Lecturas` can be const, and the consumption code can't trigger hidden queries mid-calculation.

The old code treated several absent cases in specific ways, and each must stay the same. An id that is not an article has to give an empty optional. So every requested id is first entered as `nullopt` and then overwritten by the rows that come back, which keeps the "component that is no longer an article" skip in `consumirCompuesto` working. A modifier that is gone gave `{0, 0}`. A compound with no component rows gave an empty vector. An article with no warehouse row gave `{false, 0}`. A lookup that falls back to a static value-initialised mapped value covers the first two. `stock` now stores only the doses of rows that exist and reports `false, 0` otherwise. Lines with `idArticulo` 0 and modifiers whose article is 0 add nothing to the sets.

I only expand compounds whose article row says both stock and compound. That should match where `consumirCompuesto` is actually reached, and I still need to confirm this against the branch in `calcularConsumos`. Components' own components are not read. That is fine only if the old path never recursed, so that needs a look too. Stock rows are fetched only for ids that are real articles, because nothing is written for the others.

The constructor now needs the lines, so `Lecturas` gets built after them. `DescontarStock` already has its lines by then. `DevolverStock` has to move construction below `leerLineas`. `consumirCompuesto`, `calcularConsumos`, `escribirStock` and `escribir` switch to `const Lecturas&`. `consumeArticulo` pulls out the article-line test so the constructor and `calcularConsumos` agree on which lines consume. Writes still happen after all reads, and consumptions are keyed by article id, so an inserted stock row can't be read stale.

Tests should pin down that the output is unchanged. They should cover a batch mixing plain articles, modifiers (including a deleted one), a compound whose component is named nowhere else, an id that isn't an article, and an article with no warehouse row, which must produce an INSERT. A batch large enough to need more than one id list would exercise the chunking too.